The caption boxes (horizontal offset, vertical position) and the keypad boxes (step, overlay position, start code, count) each carry their own copy of the same "whole number up to a maximum" validation. I want one shared behaviour for both, so new bounded boxes cannot drift apart.

Right now the caption file and the keypad file each define a small box struct, a check function and a for-use function. Both parse with ParseFieldNumber, round with std::nearbyint, refuse non-numbers with "输入应为数字", and reset the box to a per-box text. Besides the too-large message, which each caption box carries itself while every keypad box uses "超过极限值", the real difference is the bound: the caption box refuses when the rounded value is greater than its limit, and the keypad box refuses when it is greater than or equal to its limit. Because nearbyint always gives a whole number, ">= 256" is the same as "> 255". So I can put one inclusive-maximum pair next to GrayAdjustForUse in the shared number-fields file. The keypad maxima become 255, 107, 323 and 54, and the caption maxima stay 860 and 620. Both old copies then go away, along with their own kNotANumber strings and cmath includes. I still need to check that this file includes cmath.

The caption struct stored the too-large reset text before the not-a-number one. The shared struct orders them the other way, so the offset box must become "3" then "800" to keep its resets. The edge cases carry over unchanged. An empty entry or a negative entry stands during editing. At use time, a negative entry is refused with the box's own too-large message, which for the keypad boxes is "超过极限值". Tests should cover these points. Values at the maximum must pass and values just above it must fail, for example 255 and 256 for the step box, and fractions that round across the boundary too. The offset box's two reset texts should be checked so the field order is not swapped.